The hover-tip test fills the display list by assigning its raw lines directly. The list no longer works that way: each item should carry what kind of line it is and which playlist it stands for. The fixture needs to build the playlist screen through the list's own item interface, so the hover tips are tested against the same data the form produces.

Today SetUp assigns six strings straight to state.List1.lines: two blanks, the "LIST OF PLAYLISTS" heading, another blank, then "   1   Road Trip" and "   2   Workout". After that it sets PlaylistsShowing to 1. Other tests now read the list through lines() and add entries with AddItem, passing a LineKind such as Text or FormFeed. So lines is probably no longer a public member, and this direct assignment will stop building. Even if it still built, the two playlist rows would carry no tag saying which playlist they are.

I'll add the four leading rows with a plain AddItem, leaving their kind at its default. The two playlist rows get {LineKind::Playlist, 1} and {LineKind::Playlist, 2}, so their numbers match the numbers in their text. The hover-tip code probably reads that tag now, so mislabelled rows would test the wrong thing. The rest of the fixture, including moveTo, stays as it is. The tip assertions should still pass unchanged against the tagged rows.